The catalogue update window cannot be fully driven from the keyboard. Its toolbar buttons have no Alt letters, and the arrow keys do not move between them. After a run, Space starts the update again instead of closing the window, and Esc does nothing. When the window is reopened, it still shows the last run's marks, result and progress bar as if they were current.

Today `add_action_button` puts the caption, icon and tooltip on a toolbar button and gives it Tab focus, so Space presses it. It has no notion of an Alt letter, and it says nothing about the arrow keys. I want a "&" in the caption to mark the mnemonic, so the window can write "&Actualizar" and "&Salir". The action's own text must then be the caption without the "&", so the ampersand never shows up as a literal character anywhere the text is reused. Left and Right should move along the toolbar. The helper is shared, so this belongs in its documented contract rather than in one window. The padded caption "      &Actualizar      " must still work with the leading spaces in it.

In the window itself, I move the focus to Salir once a run ends, so a second Space or Enter closes the window instead of starting another run. I also wire Esc to close the window. `show_modeless` should clear the marks, the result and the progress bar unless a run is still under way, and focus Salir when one is running. Tests should pin down several things. The tab stops are recibir then salir. Right and Left move between them. Space after a run hides the window, and so does Esc. A reopened window shows all-zero marks, an empty result and a bar at 0.